Several steps of the edge detector follow an edge from edgelet to edgelet: corner tips, corner reach, and placing edgelets on curves. Each one works out for itself which edgelets sit in the 8 pixels around every edgelet, using its own row cursors. That search is duplicated and repeated on every pass. The aim is to find these neighbours once per detection and share the result across the steps, with the same output as now.

At present placeOnCurves takes only the smoothed image, the edges and the positions. Inside it, a block of row cursors finds the edgelets of the row above, the same row and the row below, and then considers each one to pick the neighbour farthest ahead and farthest behind along the tangent, among those within 45 degrees. commitCornerTips and reachCorners each run a similar walk of their own. The shared neighbour index, built once from y0, height and the raster-ordered edges, can replace all three walks. So I change this declaration to take a const EdgeletNeighbours reference after `smoothed`, include its header, and update the usage comment to show the caller building it first. The new function loops over neighbours with forEachRowFirst, the edgelet's own row first, and reads the distance along the tangent from a per-code slot table.

A stale index would silently choose the wrong neighbours. The contract therefore says `near` must be built on `edges` as they are, and the code asserts that near.size() equals the number of edgelets, which throws on a mismatch. The caller in edge_detect.cpp probably needs a rebuild after reachCorners adds edgelets. Tests should check that ahead and behind picks, and so the final positions, match the old output. When two candidates are equally far along, the first one found should win, with the own row first. A mismatched index should throw.